A message whose headers carry a Content-Type announcing parts but no recognised "MIME-Version: 1.0" header slips past our attachment checks. The MIME coder leaves such a message as plain text, so none of its parts are saved for scanning and file-type rules never fire. A mail client still shows those attachments, so this works as an evasion trick. I want such messages to have their announced parts extracted and scanned like any other attachment. Both a message with no MIME-Version and one whose MIME-Version is written without a space should trip the file-type rule.

Today CGatewayMessageFile::Read takes the header values and body text, makes the temp folder and calls SaveParts on the loaded message. When the coder does not decode the message, SaveParts has nothing to save and the Content-Type header is just a header. Nested messages already have a path that fixes this kind of problem: SaveNestedParts checks the nesting depth, has the CMimeCoder write the nested message to a ".raw" file, converts it with CopyWithCrLf to a ".msg" file, loads that as a fresh CMailMessage, saves its body with SaveNestedBody and recurses into SaveParts under "<folder>-". I need the same process for the whole item, fed by the item's raw text with "MIME-Version: 1.0\r\n" put in front so the coder reads it as MIME.

Copying that body of code would leave two near-identical blocks to maintain. So I'm pulling everything except the dynamic_cast into SaveMessageParts, which takes a callback that writes the message into a CDataSource and opens and closes it itself, the way WriteNestedMessage is expected to. SaveNestedParts keeps its cast and passes a lambda around WriteNestedMessage. The new SaveUnparsedParts passes a lambda that opens the output, writes the header line, opens the raw text and copies it with CopyRawPart from offset 0 over max(0, text.Size()) bytes, closes both, and returns kResultOpenFailed if the output won't open or kResultShortWrite if the header write, the text open or the close fails. The parts land in temp_folder_/"m", so they show up as "m-<n>", at depth 0. The existing depth limit and failure logging then apply as before. I'd rather not change the coder to accept messages without MIME-Version, because that would change decoding for every message, not only for the scan.

The body needs care. For a nested message, saving its body text as an extra part is correct. For the item itself, though, the inner body is the item's own body, read again as MIME. Saving it as a part would be wrong. What I want is for the body checks to see the decoded text. So NestedBody::ItemBody fills body_text_ only when it is still empty and the decoded text differs from body_. That means a body taken from the raw text earlier is never overwritten. The header declares the enum and the std::function signature and forward-declares CDataSource. It probably also needs <functional> included, which I still have to check. part_encoders.h comes in for WriteText and CopyRawPart.

There are a few edge cases. I only trigger this when message.Decoding() is false and a Content-Type field exists, so ordinary MIME mail is never parsed twice. When the header is present but malformed, for example unspaced, the prepended line gives a second MIME-Version header. I still need to check which one the coder reads, and I expect the first. A Size() below zero is clamped so the copy asks for nothing.

The evasion test should pin this down with two samples that each must hit the file-type rule: one with no MIME-Version at all and one with an unspaced MIME-Version. The existing nested-message samples must still pass, which shows the refactor of SaveNestedParts kept its behaviour.